Whether a request reaches a private endpoint is decided on the percent-decoded path exactly as the client wrote it. A path can be spelled several ways ("//a", "/./a", "/a//b") and still name the same document, so the endpoint check and the document root can disagree about which path is meant. I want one canonical path per request, or none at all.

Right now RequestDocument decodes the request target once with TIdURI::URLDecode, and IsPrivateRequest passes that string unchanged to IsPrivateEndpoint. Repeated slashes and "." segments therefore reach the comparison as they are. I'll write one function that turns a document into its canonical form. The decision about a path and the code that serves it should both use that form, rather than each one normalising in its own way. I won't resolve ".."; a document with a ".." segment, a backslash or an embedded NUL gets no canonical form. The same goes for one that is empty or does not start with "/". Empty and "." segments are dropped. A trailing "/" or "/." still names the folder, so its slash stays. On failure the output string is cleared.

For callers, IsPrivateRequest should count a path with no canonical form as private. The token-unknown event then gets an empty endpoint. The document root probably needs to use the same function too, and that still needs a look. Tests should pin down "//" giving "/", "/a/." giving "/a/", "..b" and "c.." kept as ordinary names, and "/a/../b", "/..", "a/b", "" and an embedded NUL all rejected with an empty output.